The rules for who gives way on a stand are only lightly tested. When a live aircraft taxis onto a stand, spawns at one, or is created already parked, a static aircraft there, a static or live aircraft on a neighbouring stand whose wing would reach it, or another live aircraft on the same stand may have to give way. Nothing pins down which one goes, how it goes (queued creation withdrawn, removed once created, or removed now), or which aircraft stay. I want tests that fix these rules, so a later regression shows up as a failing test instead of overlapping aircraft in the simulator.

The stands test file has a `StandsTest` fixture with helpers such as `addStand`, `stat`, `live` and `removed`. So far it covers narrow cases, for example that an empty callsign is not treated as the ghost of a one-letter callsign in `lf_freeStandForSpawn`. The wider rules for clearing a stand for a live aircraft are not covered at all. I write one table-driven test per rule. In the first test each case clears `liveAcs`, `staticAcs` and `staticAddQueue` first, so cases cannot leak into each other.

The first rule is a static aircraft on the stand that a taxiing aircraft takes through `try2Park`. What happens depends on its state. If it is `adding2sim` and its creation still waits in `staticAddQueue`, it is dropped from `staticAcs`, its own queue entry is withdrawn, and the queued entry of another aircraft stays. If it is `adding2sim` but its creation has already been sent, it gets `removeWhenCreated`. If it is active, it is removed. If it is already being removed, that stays so. The neighbours S0* and S2* must keep their order and stay untouched. The queued and active cases also check log text, so `test::LogCapture` from the test support header is needed. Building queue entries needs `AiCreateAction` from the sim actions header.

The second rule is wing clearance to an adjacent stand. The limit is both models' half spans times 1.1 against the distance between the stands. The model half spans come from `g_dbase.halfWingspanById`, which is a global table. To keep other tests unaffected, a small RAII holder fills the table and empties it again when the test ends, which needs the dbase tables header. I place the two stands 40 m apart and use spans on either side of the limit: (17 + 20) × 1.1 = 40.7 collides and (17 + 19) × 1.1 = 39.6 does not. Only a neighbour that is parked or pushing back, and is active in the simulator, counts. Pushed back, taxi, or `adding2sim` must not count. An adjacent stand id with no such stand (9) must count as clear.

For static neighbours the same limit uses the records' own `halfSpan`, with 19.4 and 19.3 m giving 40.04 and 39.93 m. A stand that sits beside the new one but is not listed as adjacent must be ignored, even with a huge span. Only one static aircraft makes way. If the first one on the adjacent stand is not in the simulator, the next one there goes instead.

For spawns I list who gives way on the stand itself. A parked, pushed-back or pushing-back aircraft goes. An aircraft parked by report keeps the stand, unless the spawn is the same flight again or the aircraft there is a ghost. A ghost spawn does not take the stand. A taxiing aircraft, or one not yet in the simulator, does not block the stand and is not removed.

Finally, an aircraft created parked is on the ground from its first cycle. It gets `climbStep` 0, `phaseCounter` 1, and the current week slot as its parked day and slot. It removes the active static aircraft on its stand but leaves one still being added. It also drops the static parking candidates for that stand, so only the candidate for stand 2 remains. An aircraft created taxiing also gets the ground setup but must leave the stand and the candidates alone. While touching the includes, I also put `learned_flight.h` before `movement.h` so they are in sorted order.